The test harness for the Trona till bridge drives most of the bridge's exports, but four are never called: TronaPartEmpty, TronaGetMoneyStatus, TronaLoadCoins and TronaDataEventCallBack. The script should call each of them, log what it sends and gets back, and check the results. Without that, these exports go out with no coverage at all.

The Session class already wraps the other exports in a fixed pattern. It logs the outgoing call with Say, calls the function pointer, runs Settle and TakeCashLog where the call moves money, and checks a TronaBool against an Expected through Truth, as ResetJam does. PartEmpty fits that pattern exactly, so I give it the same Settle, TakeCashLog and Truth sequence. LoadCoins and DataEventCallBack return nothing. For those I only log the call, call the function pointer, set lastResult_ to "done", and log that there is no result.

MoneyStatus needs more care because it takes a BSTR by pointer. The bridge frees whatever string it receives, so I pass in a real SysAllocString value rather than a null. Afterwards I handle a null coming back by reporting "(null)". Otherwise I quote the UTF-8 text, and either way I free it with SysFreeString. The script then checks that the result is "(null)". It also expects PartEmpty to return false, because the service object refuses DirectIO 2504. After that refusal the overall status should read "Sedel/mynt fastnat", and no dialogs should appear. The header file also needs the four new declarations.